The shared routines that run a place's menu loop, read a menu key and look up the roster and residents still use lowercase names, such as visit, menukey and rosterread. Newer code uses capitalised names like AddEntrance, ShowMenu and TDPrintf. The wanted result is one consistent naming style, so callers and new places read uniformly.

The header declares visit(const Location&) and shows it in the example that new places copy, so every place such as town, residential and the post office calls the lowercase name. Meanwhile AddEntrance, Entrances, SetWhere and ShowMenu are already capitalised. Inside the loop, slainelsewhere, menukey and commonkey stand out the same way, and the mail code uses findresident, rosterload and levelindex. Since the example comment is what new contributors copy, I rename the declaration and the example together, so they show Visit.

I rename rather than add capitalised aliases beside the old names. Aliases would leave two spellings in use, which is the inconsistency I want gone. The rename has to reach every caller at once: the place functions, the mail code, and the location tests that call visit and rosterread. Other places probably call these too, so I still need to search the project for every remaining lowercase use. Behaviour does not change. The existing location tests, which drive keys through Visit and check the acted trace and DMK.where, should pass unchanged apart from the names.